When the show starts or reloads on a tracker command and the sync file is missing, truncated or has too many tracks, nothing is said. The show quietly plays with every track at 0. Both the show and the tracker should print one line saying why the file cannot be used, and the show should keep playing. Without that line, a broken file looks like broken animation.

SyncTracks::loadPath already takes an optional error string and fills it in with why a file is rejected. But load(name) and reload() have no way to pass that string through, so every caller of reload() throws the reason away. I want load and reload to accept an optional std::string* error and pass it on to loadPath. That lets a caller in the shell receive the reason and print it in one shared form at start-up and on each reload message. The alternatives are making SyncTracks print to stderr itself, or duplicating the message at every call site. The first ties the track code to output and the second repeats the wording, so I prefer passing the string up. Giving the parameter a default probably keeps existing callers building. One edge case: when load fails, the && means bake() is skipped, so the tables stay as they were.

The other pieces follow from this. Show and windowProc should go through a single reload helper that warns when loading fails. The tracker should read the file after it sends a reload so it can say the same thing. The truncation wording changes to "shorter than", and the SyncTracks tests need updating for it. A test should check four cases: a missing file, a truncated file and a file with too many tracks each produce exactly one line at start-up and one per reload; a good file produces nothing; and in every case the show keeps running.